Several test sources no longer match the project's formatting style. Many lines run past the column limit, some switch statements put each case and its body on one line, some if/else chains do the same, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review, and a format check would flag these files. Bring the affected test files, including the sinf replication tests, in line with the configured style. No test should change in meaning, and a later run of the formatter should leave them untouched.

In the sinf replication tests, a number of statements sit on single lines that are too long. The loop in `sinfs` builds each `appstore::Sinf` inline with its body on the same line. The `expectAppended` signature carries all three parameters on one line. Several `concat({...})` and `json::array({...})` case entries, `EXPECT_EQ(names(dump(pkg)), ...)` comparisons and a streamed `<< "no temporary archive is left"` also run long. These lines probably were typed by hand and never passed through the formatter. Files that change alongside show the same drift: one-line `case X: ...; break;` labels, one-line `if`/`else if` chains in `parseOptions`, a two-statement `SetMax` body on one line, and `<cstdio>` sorted after `<functional>`.

The behaviour of these tests is fine. The trouble is that the next person to run the formatter on any of these files gets dozens of unrelated hunks mixed into their change. I want a single pass that only changes formatting, so later diffs show real edits.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would look similar, but I would likely choose break points the tool disagrees with, and the next run would churn them again. The tool's choices are sometimes a bit odd. It breaks right after `json::array(` so the whole brace list fits on the next line, instead of splitting inside the list. It puts the `<<` message for the final `EXPECT_EQ` on its own continuation line. In one other file it wraps a comma-operator chain of `put32`/`put16` calls mid-expression. I accept all of these as they come out, because the goal is a stable fixed point.

Some spots need care, even though the tool handles them. The string literals must stay byte-for-byte identical: the `"PK\x05\x06"` comparison, the expected error messages such as "failed to replicate sinf: failed to zip sinfs: slices have different lengths", and the escaped `"<?xml version=\"1.0\"?>..."` texts. The formatter never splits literals, so they keep their content. The `Case` initialisers depend on positional order: description, entries, sinf count, message, then an optional flag and a mutator lambda. Rewrapping keeps that order. The "an Info.plist that is an array" case actually gets shorter, because the description and entries now share a line and the count moves down. That is only layout. Reordering `<cstdio>` among the standard headers has no effect on the build.

The other test files named here need the same treatment: the random protobuf filler and cross-check test, the download test with its package writers and `recordingProgress`, and the code generator's `kindName`, `parseOptions` and reserved-word set. Other sources probably drift in the same way and still need a look, and it makes sense to sweep them all in one go rather than file by file.

No new test is needed, because nothing about behaviour changes. The existing `ReplicateSinf` cases should still pass without edits: the layout tests, the zip64 case, the metadata-then-sinfs ordering, the failure tables and the copy-failure case that installs a `SIGXFSZ` handler. The thing to verify is that a dry run of the formatter over these files reports nothing, and that a fresh build compiles the same test bodies.